The measurement tool's lyrics section reports a case we no longer want: the lyrics window showing while no lyrics are found for the song. That figure has no target attached, only "for comparison". Yet it costs a full extra start of the program in every lyrics round, and it adds a report line people can mistake for a result. Please drop that case, so each round measures only playing without lyrics and the three lyrics-showing cases. The report should then list just those three beside the baseline, and the descriptions in the tool should say the same.

Today the tool runs five kinds of playback in each lyrics round, taken from the kShown array: None, WindowOnly, Lines, Words and WordsAndDesktop. Each collects into the rounds array, which is sized from kShown. The report prints rounds[1] through rounds[4], and rounds[0], None, is probably the baseline that printWithLyrics compares against. WindowOnly exists only to show what the lyrics window costs by itself. The file header describes it as a comparison, not a target, which is why it is the one to cut.

I'll take WindowOnly out of the LyricsShown enum itself rather than just leaving it out of kShown. A value that nothing runs would still be handled in showLyrics, and that is dead code. Removing it lets the compiler point out every place that still names it. In showLyrics the noLyrics flag exists only to merge None and WindowOnly. With one case left, the test for whether to delete the .lrc file becomes simply shown == LyricsShown::None. The comment above showLyrics should then say that None means no lyrics file, with both the lyrics window and desktop lyrics off, instead of "with the lyrics window shown or not".

The part of showLyrics that rewrites the settings file needs a careful look. It probably decides from shown whether the lyrics window and desktop lyrics are switched on, and somewhere it must have turned the window on for WindowOnly but off for None. Once the enum value is gone, None must still end with both off, so the baseline keeps measuring playback with no lyrics UI at all. If that code uses a switch over the enum, dropping the case is enough. If it compares values directly, I need to confirm nothing relies on WindowOnly's position.

The index shift is the main edge case. Since rounds is sized by kShown.size(), it shrinks to four on its own. But the printWithLyrics calls use literal indices, so they must become 1, 2 and 3 for Lines, Words and WordsAndDesktop. If I renumber wrongly, labels get attached to the wrong figures without any error. Index 0 stays None, so the baseline does not move. The median-of-rounds logic walks kShown, so it needs no change. The header line describing the window-only comparison goes too, along with its print call.

To verify, I'd run the tool with --lyrics-rounds above one. The report should show exactly three lyrics lines after the median heading, each label matching its case. Words-and-desktop should show the desktop figures, and the baseline should be unchanged in meaning. A None run should leave no .lrc file behind and both lyrics settings off. Each round should also start the program one time fewer than before.